When a reader refuses a line of a text file, it cannot say where that line is, so the user has to hunt for it. The reader should report the current line's position, counted from 1 the way an editor counts, with blank lines included.

Today `TextFileReader::readLine` clears the line and calls `readPhysicalLine` until it gets a non-blank line or reaches the physical end. Blank lines are silently skipped, and nothing records how many physical lines have gone by. Counting calls to `readLine` would give a number that drifts from an editor's numbering whenever blank lines appear. So I count physical lines in a new `lineNumber_` member, bumping it once for each `readPhysicalLine` call inside the skip loop. That way the skipped blanks are counted too. `open` resets the counter to 0 before its first `readLine`, so the first line of the file comes out as 1. Reopening a reader on another file starts the count over.

The header needs `<cstdint>`, the member, and an accessor. I use a 64-bit count so long files can't overflow it. The value matters only while a current line exists. What it holds once the reader has hit the end probably doesn't matter, but I should check that no caller reports it then.

A test should open a file with leading blank lines and blank lines between entries, and check each current line's number against its line in an editor. It should also reopen the reader and check that the count starts again at 1.